The text that product searches read is built inside the products view model, and other screens reach into that view model, or into the purchase order detail, just to borrow it. Purchase orders keep their own variant with the barcode left as stored, and the inventory list builds no search text at all. I want one shared way to build and read a product's search text that every product list uses. The products screen should then keep finding products by barcode, name or SKU, whatever the letter case, exactly as it does today.

Today ProductsViewModel::searchTextOf lays out a product's search text: the barcode first (folded, or as stored when Barcode::AsStored is asked for), then searchTextGap, the folded name, searchTextGap, and the folded SKU. passes(p) builds that text only when m_foldedSearch is not empty. passes(p, searchText) runs m_searchMatcher over the whole text when the search holds no gap. When it does hold one, it falls back to containsFolded on the barcode, the name and the SKU one by one. The purchase order detail includes this header only to reuse the layout, and the purchase orders list reaches it through the purchase order detail.

I am moving the layout into a shared helper that builds the text and splits it back into the barcode and the name-and-SKU part. Once that is done, this file should stop assuming where the gaps fall. I could keep running the matcher over the whole string, but reading through the helper's parts keeps the layout in one place. So the matcher runs over parts->nameAndSku, and the barcode is checked with TextCase::containsFolded against m_foldedSearch. Letters in a barcode still match whatever their case, and a search without a gap finds the same rows as before. The path where the helper gives no parts, or where the search holds the gap, keeps the existing field-by-field fallback.

searchTextOf and the Barcode enum leave this view model, so every caller moves to the helper with folded letters. That covers the products screen model, the purchase orders list and the purchase order detail. The inventory list also starts caching its texts through the helper. Tests should pin a barcode found by part of it in mixed case, a name or SKU match, a search holding the gap character, an empty search that passes everything, and a search that could only match across the barcode-name boundary, which must not match.